The renderer keeps the still parts of the scene between frames: it holds their G-buffer, reads its depth back, counts those readings, works out where the sky can still show, and tests whether boxes are hidden behind that depth. All of this state and logic lies scattered across the Renderer class as loose members and helper methods. That makes the class harder to follow and easy to get out of step, for example on resize. The kept-still state should live in one self-contained owner with a small interface. What is drawn and culled each frame must stay exactly as it is now.

Today Renderer holds `gpu_->still` as a plain ColourTarget. Next to it sit several loose members: `stillDepth_` (the read-back window depths), `stillDepthReads_` (a counter of those readings) and `skyArea_` (the scissor box where the sky can still show). There are also two helpers, `readStillDepth()` and `hiddenBehindStill()`. The code that uses them is spread around. drawParts culls moving parts with `hiddenBehindStill` and invalidates its cached VisibleRuns when `stillDepthReads_` changes. drawSurfaces blits from `gpu_->still`'s framebuffer. drawPicture passes `hiddenBehindStill` to the cat's draw as a hide test and scissors the sky dome to `skyArea_`. These pieces only make sense together, yet nothing ties them together.

I will move them into a KeptStill object held by `std::unique_ptr` in RendererGpu, replacing the ColourTarget. It exposes `target()` for the framebuffer, `depthReads()` for the counter, `hides(viewProjection, box)` for the occlusion test and `skyArea()` for the sky viewport. The constructor builds it with `std::make_unique<KeptStill>(width_, height_)`. `resize` calls `gpu_->kept->resize(width_, height_)` instead of rebuilding the target. That resize call is the part I care about most: the depth copy and the sky area have to be rebuilt or cleared along with the target, and folding them together keeps that from being missed. I could instead just group the loose fields into a plain struct. But the test logic reads that same data, so it belongs alongside it, and a class gives it a clear interface.

The call sites change in small ways. The VisibleRuns cache key becomes `gpu_->kept->depthReads()`, both in the comparison and in the stored value, so the cache still invalidates whenever the depth is read again. The sky branch binds `const Viewport& sky` in an if-initializer and keeps the `width > 0` check, so an empty sky area still skips the sky dome when a wall fills the view. The cat draw lambda and the `reaches` lambda both call `kept->hides`. `cullBehindStill_` and `keepStill_` stay on Renderer, since they are about the drawing pass rather than the kept data. `drawStill` stays on Renderer too and probably now writes into `kept->target()` and triggers the depth read inside KeptStill. I still need to check its body and any remaining references to the removed members, wherever else they live.

There are edge cases to get right. `depthReads()` must start at a value that makes freshly sized VisibleRuns entries recompute; the old counter began at 0, and I should check what a default VisibleRuns holds. After a resize the kept depth must not be used for `hides` until a new reading has been taken, or the culling will use stale, wrongly sized data. The sky area must also reset on resize.

Tests should check three things. First, `hides` gives the same answers as the old `hiddenBehindStill` for boxes fully in front, fully behind and straddling the kept depth. Second, `depthReads()` goes up once per reading. Third, after `resize` the sky area and the depth state are reset. A frame-level comparison of the rendered picture with keepStill on, before and after the change, would confirm nothing visible changes.